When two different books on the bookshelf share a title, downloading both in one run writes them to the same file. The second book silently replaces the first, and the first book's text is lost. Each book should get its own file. A book whose title's file no other book has written in this run keeps using that file, as it does today, and a file from an earlier run is still simply replaced. A second book with the same title should go to a file named after the title plus the author, and a number should be added when even that name is taken.

Today book_file_path builds the file name only from the title. It converts the GBK title to UTF-8, turns '/' and NUL into '_', shortens the name to the name limit minus ".txt" on a character boundary, and adds ".txt". Nothing records which book wrote which file, so two books with one title map to one path and the later write wins. The cause is that the name carries no identity beyond the title.

I want to record, for the rest of the run, which book address wrote which path, in a map guarded by a mutex because downloads may run concurrently. I'll add own_book_file_path, which returns the title's file if it is unclaimed or already claimed by this same URL. Otherwise it tries the title with "（author）", then with "（author）（2）" and higher numbers. It returns nothing if every name is taken. I'll also add note_book_file_written to record a claim. Files on disk from earlier runs are deliberately ignored, so that re-downloading a book replaces its file as before. The author comes from the bookshelf's "作者：…" caption: I strip the label, trim the spaces, and when the author is empty I fall back to a bare number. Deduplicating by checking the disk would break that replace-on-redownload behaviour, which is why the claims live in run memory instead.

book_file_path needs a suffix parameter, passed as GBK and made safe the same way a title is, so that "a/b" becomes "a_b". When a name is too long, the title should lose its end while the suffix and ".txt" stay. Only if the suffix alone fills or exceeds the room does the whole name get cut. The caller that writes books still needs to pass the author and URL, call the new function, and record the claim after writing; that code needs a look.

The tests should pin down several cases. The first book gets the plain name. The same URL gets its name again. A second URL gets the author-suffixed name, and a third gets "（2）". Padded author captions normalise to the same name. An empty author falls back to the number alone. A slash in the author becomes an underscore. And at a tight limit, 4 + 3 * 3 + 3 * 4 bytes, the name comes out as "月下苏（何远）.txt", with the title cut and the author kept.